When a long level set is loaded into the editor, the line-number gutter grows wider only after the text is in. That width change makes the editor lay out every line of the new text a second time and keep a layout for each. Loading large files is slower and uses more memory than it needs to. The gutter should already have its final width before the text arrives.

Today UpdateWidth counts the digits of editor_->blockCount(), raises that to kMinDigits, and changes the width only when the digit count differs from digits_. When a document's text is replaced by a much longer one, the block count jumps after the text is in. The gutter then widens, the viewport margin moves, and the editor lays everything out again. I want the owner to tell the gutter beforehand how many lines are coming. The gutter would keep that count in a reserved_ member and compute its digits from the larger of blockCount and reserved_, so the width is settled up front. I'll connect the document's TextAboutToBeReplaced signal to the new slot in Workbench::Attach.

The reservation has to clear itself. Once blockCount reaches reserved_, the text is in, and I reset reserved_ to 0 so the width falls back to the actual count when lines are deleted later. If the announced count is smaller than what arrives, the real count simply wins. A test should cover three things: reserving 1000 lines on an empty editor gives four-digit width at once; filling the text in does not change the width again; deleting lines afterwards lets the gutter shrink.